The ClaimEquivalentAtoms benchmark only measures a fully shuffled input. It builds every image of each random asymmetric-unit atom, then scrambles all positions. Real cell contents are not ordered like that. They list images operation by operation, with the asymmetric unit in some spatial order. So the benchmark says nothing about the common case, and memory-locality effects go unseen. I want the benchmark to also time that realistic ordering, and to keep the shuffled case for comparison, for both groups and all three sizes.

Right now the benchmark takes the random box points and emits, for each point, its image under every operation. It then runs std::shuffle with a fixed mt19937(5) over the whole position list before filling the grid and claiming images. Whatever order the input had is destroyed. The timing therefore always reflects random access into the grid. A cell whose atoms follow one another in space, and whose images come in blocks per operation, probably behaves quite differently.

I'll order the asymmetric-unit atoms by a walk through space using InSpaceOrder, which I expect takes the box points and returns them reordered. I need to confirm its signature and behaviour. The loops will then swap: the outer loop over operations, the inner loop over the ordered unit. That way the list reads like a cell's contents, one full copy of the unit per operation. Shuffling becomes conditional on a third benchmark argument: 0 keeps the structured order and 1 shuffles it as before, with the same seed, so the shuffled case stays comparable. A separate benchmark function is the other option, but a parameter avoids duplicating the setup and the claiming loop.

ArgsProduct gets a third axis {0, 1}, which doubles the runs across the three sizes and the two groups. The header comment has to describe both orderings and the argument. The per-item counter and the tolerance stay as they are. Nothing about correctness changes. With a fixed seed and deterministic ordering, both variants claim the same set of images and should report the same n. A check that the number of claimed groups matches between orderings would pin down that ordering only affects time.